The `pointsPerBatch` declaration in the benchmark's `main` wraps in a way the project's formatting style does not produce: the whole ternary is pushed onto a long continuation line. It should be reformatted to match the usual style. Behaviour must stay exactly the same.

Right now `pointsPerBatch` is declared with a break right after the equals sign. The ternary then sits on one long continuation line: the clamp of `atoi(argv[3])` to the range 1 to `BoardController::kBatchPoints`, and the fallback to `BoardController::kBatchPoints`. That line is longer and harder to scan than it needs to be. It is probably also not what the formatter emits, so a later formatting pass would rewrite it and clutter an unrelated change. I will keep the condition and the clamp on the first line with the declaration. The alternative branch goes on the next line, with its colon lined up under the question mark.

This is only whitespace. The expression, the clamp bounds and the default all stay the same. So `batches` and `batchesPerStroke`, which divide `kPoints` and `kPointsPerStroke` by `pointsPerBatch`, are unaffected. No other place needs to change. Nothing new needs a test. Building the file and running the formatter to confirm it leaves the line untouched is enough.